The DWG thumbnail widget can only get a preview in one way: give it a file name and it reads, decodes and fits the picture right away, blocking the caller. Views with many cells need to get pictures off the GUI thread, or take an already fitted picture from the cache, and then hand the result to the widget. Today there is no way to show a result that was loaded elsewhere. There is also no cheap check for whether a fitted picture is already kept. The widget should support both, and setting a file name directly should keep working exactly as it does now.

At present `setDwgFileName` does five things in one body. It clears every shown field and calls `update()`. It returns true early for an empty path. It works out the picture box, which is empty when the widget is not visible. It then asks `dwg::PreviewCache::instance().picture` for the preview, passing a key made from the box and `m_stretchMode`, and a lambda that fits the whole image. After that it fills in the error, version, picture and so on. Because it is all one body, nobody can do the load step somewhere else and the show step later. I will split it into pieces: clearing, computing the box as of now, loading for a given path, box and mode, a lookup that only reads the cache, and showing a finished `LoadedPreview`. `setDwgFileName` then just chains these pieces, so its behaviour stays the same, including the early true for an empty path.

One detail matters when loading and showing happen at different times. The show step must record the mode the picture was fitted with, not whatever `m_stretchMode` is by then, because the user may change the stretch mode while a load is still running. So the show step takes the box and mode as parameters and stores them in `m_pictureSize` and `m_pictureMode`. Clearing now happens inside the show step, so the old picture stays on screen until the new result is ready. The cache lookup returns nothing when the box is empty, because there is no key for an unsized cell. It relies on a `keptPicture` call on the cache, which probably needs to be added or checked in the cache code.

Tests should cover several cases. An empty path clears the widget and returns true. A result carrying an error sets the error and returns false. A result shown with a mode different from the current stretch mode keeps the mode it was given. The cache lookup on a hidden widget with an empty box returns nothing.